Tests of the text handle wrappers cannot tell which host suite functions an operation actually reaches. Today they can only check the results. They need a way to see, in order, which positions of a suite (for example the style set suites) each operation calls on the simulated engine. That would let a test pin down exactly how each wrapper method maps onto the engine's suites.

The simulated engine fills suite tables with plain function pointers through put. common installs addRef, release and isNull at positions 0 to 2, and the rest are installed position by position. Nothing records which entry a call went through, so a test can observe only effects, not routing. I want a wrapper that a table entry can use in place of the plain function. The wrapper keeps the real function's signature, and when engine().tracing is on it pushes {suite, position} onto engine().reached before it forwards the call.

A template taking the function as a non-type parameter, specialised on R(*)(A...), gives each entry its own static call with no per-call state. The traced helper installs it, and tracedCommon does the same for positions 0 to 2. Because tracing is off by default, untraced tests behave exactly as before. TextEngine needs the tracing flag, the reached vector and the Reached type.

The style set suites switch to traced entries. The tests filter out positions 2 and below, then compare, for each operation, the ordered positions it reaches.